Tree items currently have to be given their final display text when they are inserted, so any layer that fills a tree with many rows must format every label up front, even for rows that are never looked at. That layer wants to hand the tree store a compact binary record per item and have the text produced only when it is asked for. This saves formatting time and, probably, text storage on large trees.

Today every node keeps its text in the chunked text storage through textRef and textLen, and TextOf simply returns that stored slice. InsertLocked takes a string_view, and each caller has already formatted it. I want an append path that takes raw record bytes instead, up to kMaxText so they fit the existing length field. It stores them exactly as text is stored and marks the node with a new flag bit, which is free at 32. TextOf then checks the flag and runs a formatter into a thread_local buffer of kMaxText + 1 bytes. It clamps the returned length to between 0 and kMaxText, and returns an empty view if no formatter is set yet. I am not adding per-node callbacks, which would cost memory per item. There is one formatter shared by every store, held in an atomic function pointer and set by the layer that builds the records.

Reusing InsertLocked keeps chunk accounting, out-of-memory handling and row placement in one place. A defaulted record parameter leaves the other callers unchanged. SetItemText has to clear the flag, or new plain text would be fed to the formatter. One caveat: the view returned by TextOf for a record points into a thread_local buffer, so it is only valid until the next TextOf call for a record on the same thread. Callers that hold two texts at once, such as sorting or comparing, probably still need a look. Tests should cover a record shown through TextOf, oversized records returning 0, a missing formatter giving empty text, out-of-range lengths being clamped, and SetItemText on a record item.